The decoders test still has a case that gives a PNG a single row of 300 million pixels and caps the process's address space so that libpng fails with "Out of memory". The loader is about to refuse, from the header alone, pictures whose sides no pane can pan. That rule will probably stop such a row before libpng sees it, so the case will fail or stop proving anything. It also depends on process-wide rlimit tricks that the sanitizer build already has to skip. The suite should drop this case and its capping machinery and stay portable.

Today reportsLibpngRunningOutOfMemory builds a PNG with damaged::pngClaiming, 300'000'000 wide and 1 high, inside a TestLoader with a budget of 1 << 40. It wraps the load in AddressSpaceCap, which uses getrlimit and setrlimit on RLIMIT_AS to allow only processMemory::mapped() plus 256 megabytes more. The test expects "Out of memory". It is skipped under __SANITIZE_ADDRESS__ because the sanitizer maps its own memory. The point was to show that libpng's allocation failure comes back as a clean error and does not crash.

The loader side now gains a refusal for pictures too large to pan, with the message "Picture too large to pan: it passes its frame by more than 327670 pixels". The loader tests use a 2 x 400000 BMP and an EXR whose data window is 525341 x 59. A 300-million-pixel-wide row passes its frame by far more than that, so I expect the loader to reject this PNG at the header with the pan message. Then libpng never allocates, and the cap never comes into play. I could shrink the width to slip under the pan bound, but then the row is too small to make libpng ask for anything near a gigabyte. A narrower but taller picture would not trip libpng's row allocation the same way either. Reworking it into a different memory test is not worth a process-wide address-space cap, which is fragile and can upset other threads in the test binary. So I remove the case.

With it go the AddressSpaceCap class, its comment, the slot declaration, and the sys/resource.h include, since nothing else in this file should still need rlimit. I still need to check whether processMemory::mapped() and damaged::pngClaiming are used elsewhere here before touching their includes. I leave those alone if other tests rely on them. I also need to check whether std::min was the only reason for any include.

Coverage moves to the loader tests: the BMP and EXR rows should pin the exact pan message and confirm the refusal happens from the header alone. The remaining decoder tests, such as refusesHugeFramesBeforeTheirPixels, stay as they are.